The test files each carry their own copy of the same scaffolding. There is a logger destination that waits for a fatal "settled" marker, a typed child-widget lookup, and hand-rolled resets of the simulator and of globals such as userLevel. The login dialog test duplicates what the updater, feedback-control and PID tests also duplicate. The copies have already drifted: for example, one log collector clears its buffer and another does not. I want the login test to use the shared program environment, log capture and widget lookup, so every test starts from the same state and the fixes live in one place.

Right now the login test fixture derives straight from ::testing::Test. In SetUp it calls nivraSimReset(1), clears lockHook and sets userLevel to 0 by hand, then builds and shows a DialogLogin over a FakeMainWindow and attaches a QSignalSpy to userLevelChanged. TearDown only puts userLevel back to 0. The file also defines its own InfoLog destination. InfoLog appends each message under a QMutex, and its settled() method logs a LOG_FATAL "settled" marker, then polls for up to 10000 ms until the marker arrives from the logger's thread. Each test that checks log output has to register this destination with the Logger and remove it again by its type string "login-test". Widget access is done with raw dialog->findChild calls everywhere.

The other test files have the same setup. The updater test has a TextLog that is nearly identical. The feedback and PID tests each define a child<T> template and their own simulator resets. The shared pieces now exist: ProgramEnvironment, LogCapture and WidgetLookup. The login test should move onto them rather than keep a private copy that can drift further.

For the fixture, Login derives from ProgramEnvironment. SetUp calls ProgramEnvironment::SetUp first and then does only what is specific to this dialog: resetting lockHook and building the dialog and spy. The explicit nivraSimReset(1) and userLevel = 0 go away. I expect the environment to reset the simulator and userLevel, since the feedback test relies on it for saving and restoring userLevel. Login uses the default constructor, so I assume the default seed matches the 1 used here; I should confirm that in ProgramEnvironment. TearDown needs care with ordering. The spy and then the dialog must be destroyed before ProgramEnvironment::TearDown restores globals, because the dialog may still reference them. So I reset spy, then dialog, then call the base. This also replaces the old userLevel = 0 reset, which I assume the base class now handles.

For logging, RightPasswordsGrantTheirLevel creates a local LogCapture and compares log.texts() against the three "login level changed" lines, in order 2, 1, 0. I'm assuming LogCapture does the flush-and-wait itself, strips the marker, and unregisters in its destructor, because the test no longer removes anything by hand. I need to check that texts() only returns messages logged after the capture was constructed. If it didn't, output from SetUp could leak into the comparison.

Every findChild but one in the file becomes child<T>(dialog.get(), name) from WidgetLookup: in logIn, in shownLevel, in the form test, in the refusal test, and in the clearFields checks. The advantage is that a missing object name is reported with its name, instead of surfacing as a null dereference. The one findChild I keep is the lookup of the QFormLayout. It is followed by an explicit ASSERT_NE, and a layout may not fit the widget-typed helper. The includes for QCoreApplication, QElapsedTimer, QMutex, QMutexLocker, QThread and Logger can be dropped; the new headers replace them.

The test expectations themselves do not change: field texts, echo mode, level numbers, spy counts, answerer counts and the exact log strings, including their trailing spaces. These tests show whether the environment reproduces the old starting state. The dialog should show an empty level at first, no signal should be spied before a login, and the refusal test should see no level change. If any of these fail after the switch, the environment's reset differs from what this file used to do by hand.